The dashboard and summary benchmarks each carry their own copy of the same code. It opens the synthetic package as document data and aborts if not every activity was read. I want one shared way to do this, so the benchmarks can't drift apart and any new benchmark gets the same check.

Right now the bench helper header only builds the synthetic package on disk with syntheticPackage, which returns its path. Each benchmark then repeats the same steps. It calls TarvikData::tarvikDataWithFileWrapper with platform::FileWrapper::fromPath and QUrl::fromLocalFile, passing false and true. It checks that the result is non-null and that activities().size() equals the requested count, and calls qFatal otherwise. The dashboard and summary benchmarks hold identical copies of this. If one copy gets changed, say the flags or the check, the other won't match, and the two suites would quietly measure differently opened data.

I'll add an inline helper next to syntheticPackage. It takes the activity count, opens the package with exactly the current arguments, keeps the same qFatal message, and returns the Ref. The header then needs QUrl. Dashboard's static initializer reduces to one call. The summary lambda still needs the Ref afterwards to append its weight log, so it calls the helper first and keeps the rest. Behaviour stays the same: a benchmark either gets a whole package or the run stops.